On the match-range option of the results screen, typed match numbers are used exactly as typed. A number beyond either end of the scroll bars, or an end number lower than the start, is neither corrected nor shown corrected. The info label looks up the date of each typed number on its own, so a number with no match, such as the gap left by a deleted match, gets no proper date. Typed numbers should settle into the scroll bars' range, and the boxes should show the numbers that actually run. The label should give the first and last match dates inside the range, or say when the range holds no matches.

Today, when option 2 runs, `run()` builds `m_info` from `matchDate(numberOf(m_matchText[0]))` and `matchDate(numberOf(m_matchText[1]))` with " から " and " まで" between them. The typed text goes straight in. Nothing checks it against the scroll bars' bounds or makes the end no earlier than the start, and the boxes keep whatever was typed. `matchDate` probably finds a date only for a match ID it already holds. A typed number that falls in a gap, such as ID 4 once that match is deleted, has no date to show, and a number far outside the range has none either.

The scroll bars already have the rules I want. `setMatch` stops at the bar's end, and the end never lies before the start. So I settle the typed numbers the same way before running. For each box I read the number, clamp it into `int` range first, because text like 99999999999 does not fit, and then pass it through the same `clampTo` the bars use. After that I raise the end to the start and write both values back into the text boxes. Doing this inside `run()` keeps typing free until the user asks for a run, and afterwards the boxes, `match(i).value`, the query and the printout all agree.

For the label, I don't look up dates for the two typed IDs. I select the 試合日 values of stored matches with 試合ID between the settled ends, in ID order, and take the first and last. That answers the gap case naturally: a number without a match takes the nearest match inside the range. Reading from the database at run time also counts matches committed since the load. If nothing comes back, the label gets a fixed message, "この範囲には試合がありません。". I expose that text through a static `noMatchesText()` so callers and tests can compare against it. If the select fails, the label is left empty, not wrong.

The edge cases I want covered are these. A start above the top clamps to 3, and an end below it is then raised to match. An end above the top clamps down. Zero against a huge end gives the full range, 1 to 3. A start of 3 with an end of 1 becomes 3 to 3. An empty end, which `numberOf` probably reads as a low value, becomes the start. A range lying wholly in a gap gives the no-matches message and empty rows, while the boxes still show the settled numbers.

In the header, the comment on `run()` needs to describe the settling and the label, and the private helpers need declaring. `<climits>` is needed for the `INT_MIN`/`INT_MAX` clamp. In the existing query-text test I move `clickOption(2)` ahead of the typing, so the order matches a user picking the option and then typing. That test still checks that the selected query carries "Between 0 And 7" straight from the typed text, with no run.

The new tests are table-driven over typed pairs. For each pair they check the shown texts, the scroll values, the info text, the row names, and that `printQuery(2)` equals `selectedQuery()`, so the printout prints the range that is shown. A second test adds match 5 to leave a gap at 4. It checks that 2–4 reports 2024/05/01 to 2024/06/01, that 4–9 reports 2024/08/01 only, and that 4–4 reports no matches with empty rows.